Every engine call returns a Status, and most calls succeed, many of them once per record. Today an ok Status still carries four std::string members (file, where, operation, detail). Each one is constructed, moved and destroyed on the hot path even though it stays empty. The ok case should cost close to nothing. A failure must keep all its texts and carry them through copies, moves and message(), exactly as now. Code that reads or amends those texts on a failure, such as the table, index and work-area layers and the tests, has to keep working.

Status currently holds code, osError and winCode, plus four strings that callers assign directly. Each `return {};` therefore builds and later destroys four strings. The user-provided empty constructor avoids zeroing the whole object first, but it still runs the members' constructors. Only failures ever fill the texts. That lets me keep the three integers inline and move the four strings into a separately allocated block, held by a unique_ptr that is null until the first text is set. An ok status then costs three ints and a null pointer.

I considered std::optional or a shared_ptr. An optional puts the strings back inline, so it gains nothing. A shared_ptr would make copies alias each other, and then setting `where` on a copy would silently change the original. I need value semantics, so I write the copy constructor to deep-copy the block, implement copy-assignment through it, and default the moves. The readers have to return a const reference to an empty string when the block is absent. A static noText() covers that and avoids handing back a reference to a temporary. Status::make and corrupt build the block in a single allocation.

The consequence is that direct member access goes away. Every `s.file = ...`, `s.where = ...` and `s.operation = ...` has to become a setter, and every read has to become an accessor call. In this table file, that covers the sharing violation in open, the "record N, " prefix added to corrupt memo reads and writes in getMemo, putMemo and pack, the "append" operation on lock refusals in lockHeader and appendBlank, and the record location in lockRecord. The prefixing cases read where() while setting the new value; that is fine, because the argument string is built before setWhere runs. The order compiler, the bag's fail(), and the tests that compare s.file or s.where need the same treatment. Whatever builds message() and errorInfo probably reads the fields too and needs a look.

A test should check that a default Status reports empty texts and the message "ok". A copy that is then amended must not alter the original. Assigning a copy must survive later edits to the source. A status given its texts one by one, starting from none, must allocate on demand. A moved-to status must keep its code and detail. errorInfo must still pass file, where and the codes through.